Today the program keeps one settings file and one wrong-answer list for everyone, so siblings who share a computer overwrite each other's progress and mistakes. Each child needs their own settings and list. The password, its protection and the window position should stay shared by the whole family.

Right now GetIniPath and GetListPath both build on GetDataDir, so "zirmon.ini" and "priklad.dat" sit in the data folder no matter who is practising. I want a per-child folder. ChildDirPath(folder) returns the data folder itself for folder 0 and "deti/<folder>" below it otherwise. GetChildDir picks the practising child from PracticeState.Children and PracticeState.Child, and creates the folder when it is missing. When fewer than two children are named, it falls back to the data folder. That way a single-child install keeps reading exactly the files it already has. Keeping folder 0 as the data folder also means the first child of a family can keep the existing files.

The family-wide keys (USRPASSWD, joheslo/hsl, the Ploha position) must not move with the child. I will add GetFamilyIniPath, pointing at the data folder's own zirmon.ini. LoadSettings, the password dialog, and FormCreate/SaveAtEnd then read and write those keys through it. GetFamilyPath names rodina.ini, which holds the children's names.

Tests should pin down a few things. With no children, both paths equal the data-folder paths. With two or more, GetChildDir for folder n is "deti/n/" under the data folder, and that folder gets created. The family keys stay in the data folder's own file whichever child is chosen. An empty data folder should probably stay empty rather than gain a "deti" suffix.